The test helper that fakes an HTTP server, along with several other sources, does not match the project's clang-format style. Trailing comments are misaligned, some lambdas are wrapped though they fit on one line, some continuation lines are off by a column, and one long call is laid out differently from how the formatter would do it. Running the formatter over the tree therefore produces churn. That churn gets mixed into unrelated edits and makes it impossible to require formatter-clean code. The tree should come out of the formatter unchanged, with no change in behaviour anywhere.

The fake server's code works, but its layout is hand-made. In `Impl`, the trailing comments on `others`, `requests` and `request_paths` sit in slightly different columns. The catch-all `server.Get(".*", ...)` handler spreads a one-statement lambda that only calls `impl.Dispatch` over three lines, though it fits within the column limit. `Serve` breaks its lambda's parameter list at a different point than the formatter picks. `ServeTruncated` wraps the content provider's parameters onto a second line. `ServeRepeated` has its `httplib::Response& res` continuation one column short. Its inner `set_content_provider` call puts the lambda on the same line as `size, "text/html"`, which the formatter would lay out differently. None of this is a bug, but each spot is a diff waiting to happen the next time someone formats the file.

The cause is simply that these lines were written or edited without running clang-format afterwards. The same holds for the other files I am touching: a tokenizer's member comments, the `AlbumRun` constructor's initializer list, and a benchmark's `SetPath` and `RunDownload` lines. In the hostile-server test, the `FakeServer::Reply` construction and a long `EXPECT_EQ` are also affected.

I will apply the formatter's output as-is rather than hand-tuning each spot. Hand-tuning would only drift again, and the point is that a plain format run becomes a no-op. One place where the formatter's output would be worse is the `kRows` table in the hostile-server test. Its rows are probably laid out by hand so that each case reads as one record. Letting clang-format reflow dozens of rows would hurt readability and bloat the change. So I will fence that table with `// clang-format off` and `// clang-format on` rather than accept the reflow. I see one other table in this file, after the `Interrupted` test, that needs the same treatment.

The edge case that matters is that the reformatting must not change any tokens. In the fake server, the lambda captures have to stay as they are. That means `body` and `content_type` moved into the `Serve` lambda, `shared` and `send_bytes` in `ServeTruncated`, and the by-copy `[=]` in `ServeRepeated`. The early `return false` that hangs up after `send_bytes` must stay, as must the `impl->Stopping()` check and the `std::min` bounds. I will read through the result to confirm that only whitespace and line breaks differ. The reformatted lines are the ones most likely to hide an accidental edit.

For verification, the existing suite should pass unchanged, since nothing observable changes. That includes the truncated-download, repeated-page and hostile-server cases that exercise these handlers. Beyond that, I will run clang-format in dry-run mode over the touched files and expect it to report nothing. That is the property this work is really about, and it is probably worth wiring into a check so it stays true.